The record-writer tests have grown by piling up near-duplicates. Record A has two tests that build the same line and check the same positions. Record B's CT-form box has its own data-driven test, which repeats the layout loading that the table of record B positions already does. Many checks are runs of single assertions that stop at the first mismatch and hide the other values. I want the suite smaller with the same coverage. A failure should report every value that differs, or at least which one, so a broken layout is diagnosed from one run.

Today record A is tested twice. `recordAFollowsTheLayout` writes the line from the stock layout and checks its 1898 length, the leading and trailing "A", the supply code at offset 15, the communication type at 20 and the producer at 22. `supplyCodeOverridesTheLayout` loads the layout again, sets field 3's fixed value to "XXX99", and checks only that "CUR25" still appears at offset 15. The second test is a superset of the first if it also makes the other checks. So I fold them into one test that overrides field 3 and then checks the length with one comparison. The type, the 23 characters from offset 15 and the control character are concatenated and compared against "ACUR250101234567897     A". A short comment records that the supply code comes from the program whatever field 3 holds.

Record B's CT box has its own pair, `recordBCtBox_data` and `recordBCtBox`. They walk the fields up to number "25", sum their widths to get offset 409, and compare one character. The table that tests record B positions already writes a line per row and compares a 1-based position against an expected string. It always passes `false` for the CT argument of `writeRecordB`. I give its row struct a `ctForm` member that defaults to false and pass it through. Then I add two rows at position 410, one expecting "0" and one with `ctForm` true expecting "1". Offset 409 and position 410 are the same column, so nothing is lost. The width-summing check that pinned 409 goes away, but the table's fixed position now pins the column directly. Because the default is false, every existing row keeps behaving as before.

`recordBPatchCountsCertificates` patches a B line with 120 and 30 and expects "00000150" at offset 401. The production tests already read offset 401 of the second line of each written file as B's certificate count. That probably covers the patch end to end, so I drop the unit test. I still want to confirm those production expectations hold a total that only the patch produces.

Two spots lose information on failure. First, the later-module check asserts three times in a row that "DB001001", "DC001004" and "DC001001" are absent. I turn that into a loop with `QVERIFY2` that prints the offending code. Second, the test that expects D lines numbered 2, 5 and 9 compares three five-character slices in turn. Concatenating them into one comparison against "000020000500009" shows all three numbers at once when any is wrong. The check that the third line belongs to certificate 9 stays as it is.

The lambda in `failedAnnotationWriteRaises` only gets reflowed onto one line. The test still constructs the selection with a writer that throws `DatabaseError` with "disco pieno", so its behaviour is unchanged.

The tests should still pin down several things. The supply code is the program's even when the layout's field 3 says otherwise. The producer is padded to 16 characters, and both ends of record A carry "A". The CT box at 410 follows the flag in both directions while the line stays 1898 characters. Modules after the first still omit the first-module-only codes. Companion test files are being tidied in the same spirit, for example by folding exception checks into data tables and collapsing map checks. So the approach matches the rest of the suite.